When the workspace is locked, its web page is taken out of the window and sits behind the lock. If back and forward swipe gestures are turned on and that page navigates while it is out of the window, the app crashes. Swiping has no use for a page nobody can see. It should still work normally whenever the page is shown in a window.

A page opened from another page must also be able to have swipe turned on or off without changing the page that opened it.

Right now setBackForwardGesturesEnabled sets the WebKit setting directly and never checks whether the view is in a window. With the swipe on, WebKit keeps a picture of the page at each navigation, and it draws that picture through the window's renderer. Once locking takes the page out of the window, the view has no window. So the next navigation is probably what crashes it. Out of a window there is nothing to swipe anyway, so the real setting should depend on two things: whether the caller wants gestures, and whether the view is realized.

I'll keep what the caller asked for in gesturesWanted_ and add applyGestures(inWindow), which turns the setting on only when both are true. setBackForwardGesturesEnabled stores the wish and applies it using gtk_widget_get_realized. Swapped handlers on "realize" and "unrealize" call applyGestures with true or false, since those signals fire exactly when the view enters and leaves a window. Map or visibility would be the wrong test: the window's renderer is what matters. Before writing, I compare against the current value so a repeated call is a no-op.

There is a catch with related views. createRelatedWebView currently passes the opener's own WebKitSettings object, so turning gestures off in one view would turn them off in the other. The related view needs its own copy of every readable and writable, non-construct-only, non-deprecated property, with gestures starting off. Its own calls then decide the setting.

The tests should pin down three things. Locked, the web view has no parent and no root. Unlocked, it is back under the protected view. A drag that is in progress when the lock comes keeps the page in the window until the drag ends, and afterwards it leaves.